In the import window, clicking the file that is already chosen in the file list does nothing. If the file has changed on disk, or the user wants to start the validation over, there is no way to do it short of picking another file. A click on the chosen file should read it again and ask for a fresh validation.

Today FileList emits fileChosen only when the selection changes and a name is selected. A click on the item that is already current and selected changes nothing, so no signal goes out. The import view keeps showing its old contents and its validated state. Command3 stays visible and Command2 stays hidden. I can't just emit on itemClicked, because that would fire a second fileChosen when a click picks a new file: once for the selection change and once for the click. That breaks the "once per choice" contract that the test is named after. So I record in mousePressEvent, before the base class runs, whether the press lands on the item that is current and selected. In itemClicked I emit only if that flag was set and the item is still current, and then I reset the flag.

The import test extends the existing scenario. After validation, a click on file 0 should reload List2 to "01 02 03 04 05 06", hide Command3 and show Command2 again. That pins down the reset. The earlier asserts in the same test still check that a first click yields one choice.